When the peer's file repeats itself a lot, version-2 compares go wrong. A range found more than 64 KiB from its own offset is taken as-is, even though it is often another copy and not the one the peer's file has there. The sync also asks again for bytes it already holds, where found ranges overlap. Once a file has clearly shown that it repeats, far-away finds should be checked through their parts. Copying should continue from inside an overlapping found range. Then repetitive files rebuild correctly and transfer less.

Today `IsRepeat` says a found range is a repeat only in one case. The range must be found at an offset other than its own, at a level above zero, and not all zeros. More than half of its length must also already be supplied by other ranges. Any other find is passed to `Supply` and accepted. So a range found far away over fresh bytes is always trusted. In a file full of copies, that find is likely the wrong copy. The parts under it never get their own chance to be found where they belong.

I will split the existing condition. An "elsewhere" flag covers the other-offset, level and non-zero checks. The supplied-majority test stays as it is, and each repeat it detects now increments `foundRepeated_`. A find elsewhere that is not such a repeat and lies more than `kNearFound` (64 KiB) from `whole.start` increments `foundFar_`. Far finds also become repeats, but only once at least `kManyRepeats` (8) repeats have been seen and repeats are more than half of the far finds. I gate it this way rather than rejecting every distant find. A file that was only moved or reordered would lose all its long-distance matches, and those matches are correct. The counts are kept for the whole job, so a few repeats early on do not switch the rule on. Both counters must be declared as members and probably reset at the start of each job. That still needs a look.

`IsRepeat` now has more side effects, so `Settle` must not call it when the caller already passed `repeated`. `value_or` evaluates its argument every time. That already ran `Supply` needlessly, and now it would also skew the counters. I will use an explicit conditional so `IsRepeat` only runs when no answer was passed in.

Separately, version-2 `Pacing` will turn on `copyFromWithin`. With it on, the copier continues from inside an earlier found range that reaches past the current position, instead of asking again for bytes it has. The code that reads that flag and calls `FindSyncSourceWithin` still needs checking. The unit test for that lookup pins down that the start and length are trimmed and that `next` is correct at a gap. A sync test on a highly repetitive file should confirm that far copies get re-checked and that the rebuilt file still matches.